Two places each carry their own private copy of the code that creates a file's missing parent folders: the store lock and the settings hive save. One ignores mkdir failures and the other checks them. Both are POSIX-only, so Windows builds cannot create a missing folder before writing a file. We want one shared, cross-platform way to create a file's missing folders that reports failure.

Today the store lock walks the path's slashes and calls mkdir with 0777, ignoring every result. The hive save does the same walk with 0700 but returns false on any error other than EEXIST, and SaveHive maps that to kRegAccessDenied. I want a single routine in the platform directory module. It takes an absolute file path and a mode, and returns false when a folder cannot be made. On POSIX I keep the slash walk, starting the search at index 1 so the root "/" is skipped, and treat EEXIST as fine. The mode passes through so each caller keeps its bits, which the umask still trims.

On Windows, slash splitting would miss backslashes and drive roots. Instead I call std::filesystem::create_directories on the parent_path with an error_code, so it never throws, and ignore the mode. The store lock keeps ignoring the result, because its open reports any failure, and I note that in a comment there. Tests should cover a nested missing path, an already existing path, and an unwritable parent that must return false.